Several `noexcept` functions in the key decoder use bounds-checked element access that can throw. If such a call ever threw inside a `noexcept` function, the program would terminate instead of reporting an error, and the same pattern appears in the line screen's measuring code. I want these paths free of throwing calls. The indices are already guarded, so decoding arrow keys, modifiers and overlong parameter runs must behave exactly as they do today.

In `KeyDecoder::sequence`, a parameter byte is written with `parameters_.at(parameter_size_++)`, but only after the check `parameter_size_ < parameters_.size()`; once full, `overlong_` is set instead. In `finish_csi` and `finish_ss3`, `arrows.at(final_byte - 'A')` runs only under the `'A'`..`'D'` cases, and `arrows.at(final_byte - 'a')` only under the lowercase arrow cases, so the index is 0 to 3. That probably matches the size of `arrows`, which I will confirm. The `.at()` check is redundant, and its only visible effect is a possible throw inside `noexcept`, which would mean `std::terminate`. I will switch to plain indexing and keep the existing guards. I am not wrapping the calls in a try/catch, because that would be pointless in `noexcept` code and would hide the fact that the bounds are already established.

The same cleanup belongs in the line screen's `measure`, where `asked` and `hashes` are filled up to `count` and read back below it. It also belongs in `widest` and `written`, which call `substr`. That call can throw too; I will replace it with pointer offsets or the existing `part` helper. Tests should pin down CSI and SS3 arrows with and without modifiers, the lowercase shift and ctrl variants, and a parameter run longer than the buffer, which must set `overlong_` without writing past the end.